Formatting a bounded wide line with the C standard formatter pulls the toolchain's floating-point formatting code into the binary, although the line formats hold only %ls, %d and %lu. Lines should still be cut at the line size and always terminated, without linking in floating-point formatting.

Today format_line calls std::vswprintf with line_size as the limit and then forces a terminator at line_size - 1. The trouble is what that call drags in. The C standard formatter that the toolchain links in brings its floating-point code along, even though every format passed here uses only %ls, %d and %lu. Elsewhere the number writers are moving off std::to_chars and floating-point formatting, so this call is probably one of the last paths that pulls it in.

I plan to call msvcrt's own _vsnwprintf instead. For these three conversions it reads the arguments as the C standard does. It does not always terminate on overflow, so I pass line_size - 1 as the count and keep the explicit terminator at line_size - 1, which cuts every line and always terminates it. The comment should record why only these conversions are safe to use. A test should pin that an over-long line comes back cut and terminated, and that each of the three conversions prints as expected.